The per-bit and per-symbol encode and decode calls in the arithmetic coder are the innermost work of compression and decompression. The compiler does not reliably inline them, and more callers are arriving: version 1 item decoders now decode symbols too. The coder's hot path should compile down to straight-line code at every call site, with no change to the bytes produced or accepted. The model class's declarations are also oddly arranged, with a second public and private section tacked on at the end. They should read as one tidy interface.

Today `ArithmeticEncoder::encode_bit`, `encode_symbol` and `ArithmeticDecoder::decode_bit`, `decode_symbol` are ordinary member functions defined in the class body. That makes them implicitly inline, but only as a hint. Each one does a multiply, a compare, a range update and a countdown on the model's `until_update_`, and calls `update()` when the countdown reaches zero. `encode_symbol` and `decode_symbol` are larger, with a fast path for `last_symbol_` and a search otherwise. Every item coder calls them one or more times per point, and the new version 1 decoders add more call sites. As callers grow and the functions get bigger, the compiler's inlining heuristics probably start declining, especially for the symbol paths. A real call per coded bit then costs noticeably in the tightest loop.

I'll mark all four with `[[gnu::always_inline]]`. I won't restructure the callers or hand-inline at each site, which would duplicate delicate range-coder arithmetic. Raising optimisation flags globally is also worse, since it doesn't target the hot path. The attribute is honoured by GCC and Clang. Other compilers should ignore an unknown namespaced attribute, perhaps with a warning, which is worth checking in the build matrix. `update()` stays an out-of-line call inside the rare countdown branch, so the inlined body stays small and code growth is bounded. The only cost is larger object code at each call site.

Separately, `SymbolModel` declares its constructor and `reset()` at the top, then reopens `public:` after the data members for the copy and move operations and the defaulted destructor. It then reopens `private:` for `bind()`. I'll move the copy and move declarations up beside the main constructor and put `bind()` in the existing private section. I'll add a comment saying it points `distribution_`, `counts_` and `table_` into `storage_`, since that is why the class needs custom copy and move at all. Access levels and signatures do not change, so nothing else has to change for this part.

Neither part should alter behaviour, so tests should pin down exact bit compatibility. Encode a set of point clouds and compare the output bytes against those produced before, then round-trip through the decoder, including version 1 inputs. It is also worth copying and moving a `SymbolModel` mid-stream and checking that the copy codes identically. That guards that `bind()` still repoints the copy's pointers into its own `storage_`.